When the settings file is a symlink whose target cannot be created, for example because it points onto a volume that is not mounted or cannot be written, the launch quietly treats the situation as a first launch. This happens on every launch, so the default keep period applies each time and can delete days the user chose to keep. Instead, such a link should be reported once, left alone, and keep deletion of old days on hold. Every "left as it is" case should also tell the user what would let a later launch use the file again.

Today `preparePrivateFile` makes the settings folder and then calls `::stat` on the file. If that fails with ENOENT, it resolves the save target with `saveTarget` and tries `createExclusive` on it. That path covers both a file that simply does not exist and a link to nowhere. Any failure is dropped, and the comment says a target whose folder is missing fails "as Qt's save will". So a link pointing into a missing or read-only folder gives the same result as a fresh install. Qt starts from defaults, the save fails, and the next launch repeats all of it. The default keep period is what makes this harmful: days the user meant to keep can be deleted on every launch.

The fix is to make this case part of the launch's check instead of the preparation step. In `checkSettingsFile`, right after the `notARegularFile` test and before the lock file is examined, I will add `unmadeLinkTarget`. It uses `lstat` to confirm the path really is a symlink and `stat` to confirm the target is missing with ENOENT. Then it resolves the target with `saveTarget` and makes it exclusively, empty, which per the existing comment gives it 0600 before Qt writes it. If the create succeeds, or fails with EEXIST because another writer got there first, there is nothing to report. Any other error becomes a line saying the link points to the target "which cannot be made". ENOENT reads as "its folder is missing" and every other error uses `strerror`. The caller passes that line to `leftAlone`, so the file is left untouched, the launch uses defaults, and the outcome is `unreadable`. Downstream, that outcome already holds back deleting days.

`preparePrivateFile` then goes back to its simple job. It makes the folder and creates the file exclusively if `exists` reports it missing, and losing a race is fine. I think the check runs before this step, so by then a link to nowhere has either had its target made or has been reported. I want to confirm that order at the call site. Even if a dangling link did get here, an exclusive create on the link path should fail rather than write through it.

I am not making the target inside preparation with a warning, because preparation has no way to tell retention to wait. Routing the case through `leftAlone` reuses the one-line reporting done by `firstFault` and the `unreadable` gate. The `lstat` check matters: without it, a plain missing file would also be handled here, and it must stay an ordinary first launch.

The wait message also has to say when deletion resumes, and the reason differs by case. I will give `leftAlone` a `resumesOnce` argument that defaults to "the settings can be read". The link case passes "the file it links to can be made" and the lock-file case passes "the lock file is removed", since there the settings file itself may be perfectly readable. `SettingsCheck` gains a `resumesOnce` field, and the set-aside return fills it with an empty value. `KeepPeriodOnFile` carries the field through, and `retentionWait` appends "deleting old days resumes once …". The retention gate test's FIFO case should expect that full wording.

For tests, I want a dangling link whose target folder exists: the target should end up made, empty and 0600, with no fault reported. A link whose target folder is missing should give the `unreadable` outcome, the "its folder is missing" text, the matching `resumesOnce`, and the retention wait line. A plain missing file must still be a normal first launch. Where practical, a target that appears between the checks, giving EEXIST, should count as made.